Plug-ins whose file name contains a hyphen show the wrong maker. For example, Debian's Kars-vst.so from dpf-plugins-vst is listed under the maker "Kars", a word cut from its file name, even though the plug-in reports its own maker, "falkTX". The chooser should show the maker the plug-in names itself. The name, including its stored key in the information file, should stay as it is.

In ApplyPluginVendor, when the name already yields a vendor part, that part wins and the function returns early. It returns the same way when the vendor argument is null, empty or starts with '-'. That is right when the part comes from a stored prefix, a ':' or a '|', because then it is a word the name itself puts there. When SplitPluginName found the part only at a '-' in a file name like "3BandEQ-vst", it is a guess. In that case the plug-in's own vendor should win. I will add a helper that decides whether the split was hyphen-only: no prefixLength, not an Audio Unit kind, no ':' or '|' in the name text, and a '-' present. If the split is hyphen-only, a usable vendor is given, and the part differs from that vendor, I clear part[0] so the existing code appends the real maker. I don't change the name's stored text, so the information file's key "Kars-vst" stays the same.

The existing room check still applies, so a name with no room left keeps no maker. A test using the installed Kars-vst.so should check three things. The vendor column reads "falkTX". The product column reads "Kars-vst". The record key "Kars-vst" is still present.